A snapshot's image morph items keep a raw pointer to another snapshot's picture. If that other snapshot is released first, the item still points at freed pixels and drawing reads freed memory. Such an item should simply draw nothing once its source snapshot is gone.

Today AddImageMorphItem stores other->GetPicture() directly in oxSnapshotImageItem::picture, and the item does not count the other snapshot. Counting it would be wrong, because two snapshots whose items name each other would keep each other alive. So nothing tells the item when the source dies, and a later paint dereferences a dangling oxPixelBuffer. My plan is to give each snapshot a shared_ptr<const int> token that lives and dies with it. The item keeps the source pointer plus a weak_ptr to that token, and a Picture() accessor returns source->GetPicture() only while the weak_ptr has not expired, and null otherwise. That avoids reference cycles and keeps the item's size small.

Every reader of the old .picture field has to switch to Picture() and accept null, which probably means the image morph effect. The bitmap_element include path also moves with the library reorganisation. A test should add an item from a heap snapshot, check that Picture() matches that snapshot's picture, release the snapshot, and then expect null.